There are two failure paths in the database that leave things wrong.

First, when get_object is asked for a record that does not exist yet (by id or by name) and its type's builder fails, the chunk created for that record stays open. This happens when no builder is registered, when the builder yields nothing, or when it runs out of memory. The caller's next write then lands in that chunk and is stored as a record of a type nothing can load. The error should still reach the caller, but the new chunk should be left empty and closed, so that a later write finds no chunk open.

Second, in a link cycle where loading one record fails partway, the other record can end up holding the half-loaded object. When that other record is written back, it loses its link. It should keep naming the original chunk, so the link loads again once the medium recovers.

Today get_object for an unknown id opens the new chunk and looks it up with find_chunk. It then wraps build_object(type) in a VemoDBLockGuard. build_object raises 33 when no builder is registered and 1 (out of memory) when the builder yields none, and a builder can also throw std::bad_alloc itself. On the success path the code goes on to db_link the object and close_chunk, but an exception skips all of that. The chunk has been made and is still the current chunk, so the next write from the caller goes straight into it. The name variant opens the chunk with open_chunk(type, name, &id) and has the same gap.

I want the close to happen only for this case, a new chunk that get_object itself just opened, so I'll add a private build_new_object wrapper rather than touch build_object. The wrapper catches anything, calls close_chunk inside its own swallowing try, and rethrows the original exception. A failure inside close_chunk must not replace the builder's error, because the caller needs to see the unregistered-type code or the bad_alloc. Wrapping the call sites in a scope guard would also work, but a named helper keeps both get_object overloads short and documents why it exists. The chunk itself stays, empty. Deleting it would be another write that could fail, and the existing comment already says a failed creation leaves the chunk for the budget and delete_object.

The second problem is the link cycle. Say record 3 is being loaded, and while it is read it loads 4 through its link. 4 now holds a pointer to the half-loaded 3. If the load of 3 then raises, 3 is taken out of the database: its chunk and database are cleared and db_orphan is set. When 4 is later written, VemoDBObjectStreamLink::write_class sees linked_object->database != db and writes the link as invalid, so the reference to chunk 3 is lost for good. The fix is to remember the chunk id at the moment of removal. I'll add an orphan_id field on VemoDBObject and set it from chunk->id in the removal path, for non-mirrors only, since a mirror's chunk belongs to another object. write_class then treats the link as valid for an orphan that has no database and no chunk, provided that db->object_exists(chunk_type, orphan_id) holds, and in that case it writes orphan_id. Checking object_exists keeps the link from naming a chunk that is gone.

Edge cases. The close in the wrapper may run when some other chunk was open. I'm fairly sure get_object just opened the new one, but that still needs a look. Also, orphan_id defaults to 0, and the object_exists check guards against a stale value.

Tests. The first loops over the three builder failures, and both by id and by name. It checks that the error (or bad_alloc) reaches the caller, that get_current_chunk is null, that the chunk exists with size 0 and no loaded object, and that a stray write raises vrx_Err_FormattedStreamAccessFault. After reopening, the chunk should still be present and empty, and an earlier record should still hold its value. The second test builds the 3↔4 cycle with an updating record type so that reading 3 writes. It first counts the reads or writes one load takes, then sweeps refusing each of them on a ReadRefusingMedium. After healing, if 4 is loaded it is modified and written. On reopen, 4's link must still name tupl chunk 3, and the orphan case must be reached more than once.